There is no way to find out a BMP file's dimensions, bit depth, header size, compression and row order without reading its pixels as well. We want an `info FILE.bmp` command in orvalis-cli that prints these facts from the headers alone. Errors it reports should name the file.

Today this header exposes ParseBmpHeader and constants such as kLargestHeaderSize. It works on bytes already in memory and raises RasterError without a file name, leaving the caller to add one. TDibBuffer::ReadBmpFile presumably opens the file, reads its start, parses it, and checks the pixel offset and bfSize against the real file size before decoding. An info command needs all of that checking but none of the decoding. So I'll add a ReadBmpHeader(path) that returns a small struct: the BitmapInfo, bfOffBits, the declared bfSize (which bounds run-length data) and the actual file size. ReadBmpFile can then probably be rebuilt on top of it, so the two paths can't drift apart. I'm not copying the open/read/check sequence into the CLI. ReadBmpHeader raises RasterError with the path in the message.

The CLI prints biSize, so I'm writing down that a core header keeps biSize as 12. Its width, height and bit count still reach the caller through info.Header. The command takes the absolute height to get the row count, and reads top-down from a negative biHeight. This header now needs <string>. Tests should check that a 12-byte core header reports 12, that unreadable or truncated files raise errors naming the path, and that the offsets and sizes are returned correctly.